When a run has a delayed start time and that time has already come, pressing Reload, Next or Prev. restarts the script but makes it wait for the start time again. That time has now passed for today, so the run sits idle until the same clock time tomorrow and the rest of the night is lost. A run restarted this way should begin at once. If the start is still being awaited when the button is pressed, it should keep waiting for the original time as it does today.

Today every restart goes through startRun, which either hands off to beginRun or, while the previous run's pictures are still downloading, records an AwaitedStart so the run tick can call beginRun later. beginRun checks r.settings.delayedStart and, if it is set, calls waitForTimeOfDay with the configured hour, minute and second, then shows kDelayedStartWait. Both followLink (Next and Prev.) and reloadScript restart the run through startRun. So a restart reapplies the delayed start with no regard to whether that moment has already passed. Since the time of day has gone by, the wait lasts until tomorrow.

The fix is to tell beginRun that the start time has already come, so it skips the wait. I need that fact before the restart destroys it. reloadScript calls stopRun, and followLink calls loadScript, so I have to capture it first. I'll add a small helper, pastItsStart, that is true when r.running holds and the status is not kDelayedStartWait. It covers both cases I care about. A run that is already shooting has had its start. A run still waiting has not, so it must wait again for the same time, which is today's time and still correct. A run that never had a delayed start also reads as past its start, and that is harmless because beginRun only consults the flag when delayedStart is set.

I could instead have beginRun compare the current clock with the start time. That is wrong in two ways. The start can legitimately be tomorrow when the run is launched after that hour, and a user starting fresh in the evening expects to wait. The question is not what time it is but whether this run has reached its start, and only the run's own state knows that. So I'll pass the flag as a bool parameter to startRun, with a default of false in the header so other callers such as the Start button keep their current behaviour, and thread it into beginRun.

The awaited-start path needs the flag too. If pictures are still coming, startRun stores an AwaitedStart and returns, and beginAwaitedRun later calls beginRun. Without carrying the flag along, a Reload during a download would silently fall back to waiting. So AwaitedStart gains a startTimeCame field, set in startRun and read in beginAwaitedRun. cancelAwaitedStart is unaffected.

Edge cases: in followLink, when loadScript fails the run is stopped and the captured flag simply goes unused. Prev. runs through previousScript, which probably reaches followLink as well, but I should check that it does not restart some other way. Pause or other statuses count as past the start, which is right, because only kDelayedStartWait means not yet begun.

The test should use a simulated clock just before a start time two seconds ahead, with a short script and a .next link. It should press Reload and then Next after the start has come and expect the shots to repeat right after the press rather than a day later. It should also press Reload while the start is still awaited and expect only the original shots at the original time, with nothing extra in the window.